The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Brace initializers are written both with and without a space before the brace. Long conditions and expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, and it stops us from checking formatting automatically. The whole tree should be brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, and the instance-lock and hand-off code and the tests should be treated the same way.

Today the lock and hand-off file mixes styles. ErrnoText, InstanceLockError, ConnectedToFirstInstance and HandOffError have their bodies on the same line as the signature, while the other functions put braces on their own lines. Locals are written as `passwd Entry {}` and `sockaddr_un Address {}`, with a space before the brace. The getpwuid_r check in HomeFolder, the lock-name check in IsFirstInstance and the SendError ternary in ConnectToFirstInstance all wrap early, at roughly a hundred columns. The other files show the same drift: one-line helpers like S, BStr and BInt, `case` labels carrying several statements on one line, an empty `{}` while body in Drain, one-line if/else pairs, and trailing comments that aren't aligned.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. I'll run the formatter over every source and test file in one mechanical pass instead of fixing these by hand. A hand pass would miss cases and would drift again. A single pass also gives later changes a clean baseline. I won't reword anything while doing it.

Every change has to be whitespace or line breaks only. `passwd Entry{}` and `passwd Entry {}` are the same value-initialization, and `pollfd P{FFd, POLLIN, 0}` is the same aggregate initialization with or without the space. Turning the empty while body into a brace pair across two lines leaves it empty. In the SendError ternary and the MakeTorrent concatenation, the operators and operands must come out in the same order, with only the breaks moved. Splitting `case 4:` and `case 5:` onto several lines keeps their `if` and `break` in the same order, so there is no fall-through. The `default` arm still calls Events(1) and then Drain(K). The string literals in the tests, such as the help-text parts and the bencoded Info fragments, must stay byte-for-byte the same even where the literal pieces are regrouped across lines. The conditions in HomeFolder and IsFirstInstance keep every clause, including the checks for an empty name, "." and ".." and embedded '/' or '\0'.

The formatter settings themselves need a look, since the new wrapping implies a wider column limit, probably around 120. The settings should live in the repository so contributors and any automatic check use the same rules. Generated or third-party code, if there is any, should be left out of the run.

No new behavioural test is needed. The existing unit tests, the CLI tests and the fuzz target for the hand-off server should build and pass unchanged, and that confirms nothing but whitespace moved. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout can't slip again.